At startup the program loads the common controls, which supply the tool tips' window class, and every form window builds its tool tip before the first frame. The shell's about box also pulls in its library with the program. The first frame therefore waits on work it never draws. Tool tips should cost nothing until the pointer reaches a form. If they cannot be had, the game should still run, only without them.

Right now the application constructor calls loadCommonControls, which is InitCommonControlsEx with ICC_WIN95_CLASSES, before it builds the parts. FormWindow's constructor then calls createToolTip straight after setIcons, and that creates a TOOLTIPS_CLASSW window for every form before it is shown. So the start pays for the comctl32 setup and a tool-tip window per form, all before anything is drawn. I plan to drop the eager call in the constructor. Instead, onMessage creates the tool tip the first time any message in the range WM_MOUSEFIRST through WM_MOUSELAST arrives. A toolTipAsked_ flag makes that happen once, even if the creation fails. I considered waiting for the first tool-tip request, but the mouse range is simpler and comes early enough that the tip is ready when it is first wanted.

The common-controls loading moves behind a ToolTipClass that DrawingStores now carries. createToolTip returns early when toolTips.ready() is false, and the form keeps working with toolTip_ empty. Whatever sets or shows tip text has to tolerate a null toolTip_, and it probably still needs checking. Every place that builds DrawingStores must now pass the class. In the same spirit, ShellAboutW goes through a lazily loaded shell32 via the new systemLibrary and entryPoint helpers. Tests should pin down that no tool tip exists before mouse input, that exactly one is created afterwards, and that forms behave when the class is not ready.